Some banks need one account detail that has no proper place today. Banco do Brasil's wallet variation is packed into the carteira text, such as "17-019". Santander's 15-digit transmission code cannot be entered at all. Sicredi's two-digit posto is joined to the front of the convênio as seven digits. This makes accounts hard to fill in and hard to check. Each of these details should be its own field, checked for its length, and named in the account check's message when it is wrong. Sicredi's convênio should then be only the 5-digit beneficiary code.

The account fixtures in these tests come from a small helper, `conta`, which takes bank, agency, agency digit, account number, account digit, carteira and convênio, then sets 2% fine and 1% monthly interest. The BB, Santander and Sicredi fixtures rely on the old conventions. Sicredi's convênio is "6500129", with posto 65 in front of beneficiary 00129. BB has no variation anywhere. Santander has no transmission code. The account gains three fields: `variacaoCarteira`, `codigoDeTransmissao` and `posto`. The bank table lists each one with its label and length: 3 for BB's variation, 15 for Santander's code. The Sicredi checksums now read agency + posto + convênio. So these fixtures must carry the new fields or they will stop passing.

Each bank has at most one such field. So I give `conta` one optional trailing argument, defaulting to empty, and place it by bank code. It goes to `variacaoCarteira` for "001", `codigoDeTransmissao` for "033" and `posto` for "748". I considered three separate parameters, or setting the fields on each constant after building it. The first makes every call longer, mostly with empty strings. The second spreads the fixtures over more lines. Caixa and Sicoob calls stay as they are, because the default is empty and their codes match no branch. The same helper exists in the barcode and nosso número tests, so I give the two the same new argument.

The fixture values are as follows. BB gets "019", the variation the removed remessa code used as its own example. Santander gets "005900001300012", which is 15 digits. Sicredi splits the old convênio into convênio "00129" and posto "65". That keeps the digits the checksums see in the same order as before. The second BB account in `PublishedAccountsPass` is built inline, so it also needs "019". Otherwise the check would now report a missing variation, and the loop expects an empty list of problems for every published account.

In `EachWrongFieldNamed`, the old Sicredi case sets a 5-digit convênio and expects the "posto seguido do código" message. That case is now backwards. I replace it with one that puts the old 7-digit "6500129" back. It expects "Convênio: deve ter 5 dígitos (o código do beneficiário)." This pins the new length and the new description, which is still to be set in the Sicredi row of the bank table.

I add one case for each new field. The Sicredi case clears the posto and expects "Posto: deve ter 2 dígitos." The Santander case clears the transmission code and expects "Código de transmissão: deve ter 15 dígitos." The BB case sets the variation to "19", a wrong length rather than an empty one, and expects "Variação da carteira: deve ter 3 dígitos." That checks the length itself, not just whether the field is present.

Each case expects exactly one message. So a broken posto must not also upset the convênio check, and the reverse holds too. This is only true if the check treats each field on its own. If it fails, the cause is probably in how `VerificacaoDaConta::problemas` walks the bank's extra fields. The exact wording of each label comes from the bank table, so the tests tie those labels down as they stand there. Other places that still build Sicredi accounts with a 7-digit convênio, or BB carteiras like "17-019", will need a look too. The remessa side no longer splits the carteira string.